The screenshot renderer carries several nearly identical copies of the "capture the next modal window, save it, close it" helper. The main renderer has one, and the duty, assignment and master-data screen modules each keep their own. The window-show-and-save helper is also duplicated, and each module declares its own callback type for saving a window. Every render call in main spells out the same save lambda again. I want a single shared implementation and one shared save callback type, so that a fix or tweak to capture timing lands everywhere at once. Rendered output should stay the same.

Today the Renderer class has a CaptureNextModal member. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). The first visible modal that differs from `previous` gets saved, passed to an optional `then` callback, and closed, and the timer stops and deletes itself. The duty, assignment and master-data modules each hold their own anonymous-namespace copy of this logic without the `then` hook. The duty and master-data modules also define a ShowAndSave helper, and printing and duty use their own SavePrintingWindow and SaveDutyWindow aliases. In main, five render calls each build the same lambda forwarding to renderer.Save. The root cause is that no shared home exists for these helpers, so every module copied them.

I'll move the polling logic into a shared header, screen_capture.h, as a free kalvodrin::CaptureNextModal. It takes the save callback, the name, `previous`, and the optional `then`, and returns the QTimer so callers can delete it when nothing opened. The renderer's member becomes a thin forwarder passing its own saver. I'm keeping the member rather than rewriting its callers, which probably use it in several places with the default arguments. A Saver() method returning a SaveWindow that captures `this` replaces the repeated lambdas in main. Renderer outlives all the render calls, so capturing `this` is fine. The per-module aliases collapse onto SaveWindow, and their private copies of CaptureNextModal and ShowAndSave go away. The master-data copy of ShowAndSave was a template over the window type, so the shared version has to accept whatever those callers pass.

Edge cases stay as they are now. A modal equal to `previous` or not yet visible is skipped until the next tick. `then` runs before close so it can queue the capture of a follow-up dialog. The module copies returned void, so callers that ignored the result keep working with the returned timer. I still need to check that every call site that relied on the local helpers now resolves the shared ones, and that the printing module's OnModal is left alone, since it acts on dialogs rather than saving them.

To test, I'll run the renderer and compare the set of saved images and their names against the previous run. I'll also confirm the exit code is still nonzero when a save fails or nothing is saved.